Each row in the file list holds its Digest and Target as plain strings, and it also stores Name as a separate copy of the last part of Path. For large lists this costs a lot of memory per row. A SHA-256 digest kept as text takes far more room than its raw bytes. Rows should take less memory. Copying, pasting, clipboard matching and verification must behave exactly as they do now. That means the same text, the same case rules and the same Verified or Failed verdicts.

This file holds the clipboard helpers. CopiedText builds the copied text from row.Digest or row.Path, and prefixes each digest line with row.Name and a tab when more than one row is copied. PasteTarget stores the pasted digest in row.Target. It then compares Target with row.Digest, either exactly or with SameTextAsciiCI when case does not matter. PasteReplacesListTarget repeats that same two-way comparison. ClipboardMatchText puts row.Name into the message for a single match. All of this assumes Digest, Target and Name are QStrings.

The row representation is changing. Digest and Target become a cell type that keeps a digest as bytes plus its encoding and letter case when those bytes write back to the same text, and keeps the text otherwise. Name is no longer stored and becomes an accessor, Name(), probably computed from Path. That is why the helper FileNamePart goes away elsewhere and PrepareRow calls FindName. So in this file I read digests through Text(), test emptiness with IsEmpty(), and call Name() wherever the name is used.

The case-aware comparison is now duplicated in PasteTarget, PasteReplacesListTarget and the worker's ApplyVerdict. I replace all three with SameDigestText, which the cell type provides. It can compare bytes or text without first building two strings. Assigning the pasted QString to Target still works, because the cell converts implicitly from text. The cell then keeps it as text, because that conversion keeps the text as it is. In CopiedText I append Name() and the tab separately rather than concatenating them, because Name() may not return a QString. I also change ReplaceListTargetQuestion to take a QStringView so callers can pass Name() straight in. The encode_digest header moves from engine to core, because the cell lives in core and needs it.

Edge cases. An error row keeps a message text in Digest, and PasteTarget must still return early for fsError rows and for empty cells. A pasted target in mixed case must still be preserved exactly. It does not round-trip into byte form, because the conversion keeps the text as it is rather than going through OfText, which only takes bytes when writing them back reproduces the text exactly. Tests should check three things. First, copying one row and several rows gives the same text as before. Second, pasting a target in different case gives Verified only when case is ignored. Third, PasteReplacesListTarget returns false when the target is empty or matches the pasted digest under the case rule in use. The worker tests already compare Digest.Text() with the expected hashes.